When a drive's route is on the map and the user moves to another recording, the map stays fitted to the whole drive. The map should zoom to the current recording's stretch so it is easy to see. The fit should survive a page reload, and it should not undo the user's own panning.

Right now WebMapWidget keeps the legacy routes, the drive route, the emphasised clip, the event marks and the marker. It replays them through stateScripts() after a page reload. There is nothing that fits the map to an area. I want a fitArea(script) entry point that stores the script in a new member, mFocus, and runs it. stateScripts() will replay it after the route clip and before the marks. remember() clears it on ClearPath, together with the other drive state. An empty script, which fitAreaScript returns for non-finite coordinates, is ignored, so a bad box leaves the old focus in place.

The panel decides when to fit. It only refits when the clip changes, so a user who pans the map keeps that view. The test should check that a small box excludes the far end of the route but holds the middle of the box. It should also check that a latitude off the earth leaves the zoom unchanged.